The firmware-update tests have become heavy and repetitive. The same behaviour is checked in several places. Log assertions repeat the same copy-and-scan boilerplate. Some fixtures keep recording state that only one or two tests ever read. The result is hard to read and slow to keep in step with the code.

The wanted outcome is a leaner update-flow suite, along with its window, menu and firmware-file neighbours. Each behaviour that matters should be pinned down once, in a short and readable test. Overlapping cases should go, and nothing the suite exists to guard should be lost.

The update-flow tests repeat themselves in several ways. Three places take `log.Messages()`, copy the vector and run `std::count_if` or `std::any_of` with a `StartsWith` lambda. Those places are the disk-found count in `UpdateWithAKeyInstallsAndCleansUp`, the reason check in `DiskTrouble` and the unpacking check in `ProgressIsLoggedStepByStep`. I want one fixture helper on `UpdateFlow` that counts how many logged messages start with a given text. Callers then assert on a number. The key test expects exactly 2, because the disk is logged once for the copies and once for the clean-up, so a count is the right shape. `DiskTrouble` only needs "more than zero". The helper returns a `size_t`, so the comparisons use unsigned literals.

Several tests overlap with others. `UpdateWithoutAKeyNamesOnlyTheOsFile` differs from the key test only in the command line. `TheRunningVersionCanBeInstalledAgain` can fold into the older-file test. After `Update(older, "", true)` the device runs 1.4.1, so a plain `Update(OsFile("1.4.1"))` without the allow flag must succeed. That covers the same rule, and the test is renamed to say both things. The `DeviceSdk()` check in the key test repeats what `Successful("1.5.0")` already asserts, so `DeviceSdk` can leave the fixture.

Some tests go further than the flow tests need: `CopyShowsItsProgressUpToTheWhole`, `CopyThatReadsBackWrongIsRemovedAndFails`, `OsFileThatLiesOnTheDataDiskItselfIsCopiedWhole`, `DamagedJournalIsSetAsideAndOffersNothing`, `FailedStatusIsLoggedAsTheDeviceSaidIt`, and the zip-with-wrong-entries case in `FilesThatAreNoOsFileAreRefusedBeforeAnythingIsSent`. The corrupt copy is probably still reachable through the simulate-menu `CorruptCopy` case, and the invalid-file path keeps its not-a-zip and missing-file checks. Still, I should confirm which of these are covered elsewhere before dropping them. The `BeforeCopying` interruption case also goes, because `WhileCopying` still exercises the "copying" journal state.

Without the progress-fraction test, `RecordingProgress` has no reason to record messages or fractions. It becomes a small progress object that only calls an optional `onFraction` hook, which the interruption tests use to step in mid-copy. The header then needs `<functional>` for `std::function`, and `<wx/dir.h>` can probably go. `MountedDiskIsEjectedBeforeAnythingElse` shrinks to the part that is about the connection: ejecting with no disk present must not log the "Failed to open device for for eject: " line. `ProgressIsLoggedStepByStep` becomes a loop of `log.Contains(step)`. The separate "Unpacking firmware: " check is dropped because `OnlyTheExactReadyStatusCountsAsReady` still asserts an unpacking line.

The neighbouring suites get the same treatment. In the window tests, the `UpgradeDialogs` fixture exists for one test, so that test can run on `UpgradeWindow` and build its dialog recorder inline. The interrupted-update offer test goes, along with its journal and message-box includes. The simulate menu keeps its ordering check and drops the pre-demo snapshot and two failure choices. The firmware-file tests move to shared byte read and write helpers and a `std::string` path, and keep one checksum case and one empty-file case instead of the truncation sweep.

The tests that remain must still pin down several things. The key update must issue "fwup /ZephlarkOS.zlos /ZephlarkOS.zlkey" and leave the disk empty. An older file must be refused with "Firmware file is too old." before any datadisk command. The running version must install without the allow flag. Each named step must appear in the log. The disk must be logged exactly twice. Ejecting without a disk must stay silent.